When a damaged database is salvaged, the reader works out anew, for every interior page it meets, how many pages the file had when it was written. That figure never changes. It should be settled once, when the file is opened, and used the same way throughout.

Today `readTable` computes `written` inside the interior-page branch, every time it visits an interior table page. It takes the larger of `m_pageCount` and the 32-bit big-endian value at offset 28 of `page(1)`. It then rejects a child pointer unless it lies between 2 and that bound and differs from the page's own number. The constructor already holds the header bytes and already knows `m_pageCount`, so the figure belongs there. I will store it as `m_writtenPages` and comment it in the class, next to `m_pageCount`. Going through `page(1)` again per interior page is wasteful, and it probably couples the bound to whatever `page()` does; that still needs a look.

Taking the maximum still matters. A truncated file has fewer whole pages than its header records. A stale or zero header count is covered by the pages actually present. The comparison itself stays the same. A test should damage a leaf and check that repair keeps every value and type, including rows spread over several pages.